The Modbus master hub writes refused-device entries straight into the event journal while it starts polling, so the polling layer depends on core journaling. The refusals should still reach the journal, but the runtime side should record them, not the hub.

Today ModbusMasterHub::StartModbusPolling walks m_numbering.refusals. For each one it calls message(text) and also calls eventJournal().WriteEventJournal directly. That is the only reason the hub includes core/EventJournal.h. The hub otherwise reports outward through signals such as boundVariableValue and pollingMessage. connectModbusToRuntime is where those signals are wired to the Runtime. So I give the hub a deviceRefused(text) signal, emit it in place of the journal write, and drop the include. In connectModbusToRuntime I connect that signal, with the runtime as context, to a lambda that makes the same WriteEventJournal call with the same arguments.

One edge case is that the function returns only the boundVariableValue connection. The new connection is not returned, so callers that disconnect through the returned handle leave it alive. The runtime as context object probably limits that, but it still needs a look. A test should check that a hub with a damaged group produces exactly one journal entry per refusal, with unchanged text, once connected.